The route tester card shows whatever policy, node and rule names the core returns, and a name can be a megabyte long. When that happens the result line's policy label, the outbound tag (its text, tooltip and accessible name) and the rule label can grow without limit. That stretches the card far past the page and makes painting costly. Each of these should stay short and keep both the start and the end of the name, so the user can still tell names apart. The tag should still carry the full node reference. The card's minimum width should stay within the page.

Right now the route tester card puts the core's RouteResult straight into its labels. The policy text, the outbound tag's tooltip and accessible name, and the rule label are all built from the raw strings. A name of about a million characters ends up whole in a QLabel, so the card's minimumSizeHint tracks the text. Other views have the same risk: the request detail chain, the global exit picker, the active requests rows and the node detail sheet. They all seem to need one shared way to shorten a name, and I expect to use a BoundedElide helper with a nameLimit in each of them.

I want to shorten by character count, keeping the head and the tail of the name. Eliding by pixel width alone is not enough. A width-based elide still measures the whole megabyte string, and it cuts one end off, which loses the "End" suffix that usually tells nodes apart. For the tag, the "@Sub/" prefix becomes "Sub / ". The tooltip joins the subscription part and the shortened node, so its length bound is roughly twice nameLimit and not nameLimit + 1. The tag's name() must still return the full reference, because copy and lookup depend on it. The rule text only needs to stay well under a page width's worth of characters.

The test should build a policy, a node and a rule, each about 2^20 characters, each with "Far" just before its long run and each ending with "End". It presents them in a card 900 pixels wide, then checks these things. The policy text is at most nameLimit + 1 characters and keeps both ends. The tag's tooltip starts with "Sub / Far" and stays under 2 * nameLimit. The accessible name is bounded. name() equals the raw node. The rule label stays under 1000 characters. minimumSizeHint is narrower than 900. The card still grabs to a non-null pixmap.